A streaming read on the segmented buffer waits for the next section by polling the track every millisecond. That burns CPU and adds up to a millisecond of delay. It should instead sleep until the append that completes the section arrives, and still honour its deadline and cancellation.

Right now SegmentedBufferController::GetPosition in streaming mode calls WaitFor with a ready() lambda. The lambda snapshots the track, sets m_nextSection on the first pass, and returns complete > m_nextSection. WaitFor re-checks it every c_poll, which is 1 ms. The history memory's track is gaining waiters that the writer wakes when an append reaches a target, and the circular controller is moving to them. So I register a waiter with Watch(track) before the wait. When the section isn't complete, ready() arms the waiter with written = (next + 1) × m_sectionSize, which is the append that finishes section next. It passes state.generation along so that a change between the snapshot and arming wakes the wait at once. A restart wakes every armed waiter.

I keep polling at c_fallbackPoll (1 s) as a safety net rather than relying on wakes alone. A test should check three things: a streaming read wakes promptly on the completing append, it does not wake on smaller appends, and deadline and cancel still work.